When no stable mask is given, every cell counts as stable, yet the uncertainty step still builds its own per-slope-class and overall statistics over all cells. It should take σ from the report's existing slope-class and whole-comparison figures, so the numbers agree and the work is not done twice.

Today ChangeStable::take adds each line's differences to table_ for both by_slope_ and all_ whether or not a mask exists. ChangeStable::finish then builds Headline figures through table_.finish, re-reading values with again(k), and derives fallback_, counts_, sigmas_ and median_ from them. Without a mask those figures are the same quantities that ClassFigures::by_slope and HeadlineStats::headline already compute. I will accumulate the table only when has_mask() is true. I will move the σ derivation into a from_figures method that both paths can call. ChangeStable::finish will return early without a mask.

The unmasked figures only exist after the class and headline readers finish. So Uncertainty::finish will gather each row.h, append stats_.headline() last (from_figures treats the last entry as all cells), and call from_figures. That means Uncertainty takes a HeadlineStats reference, and Report passes *stats_. This probably relies on Uncertainty being added after those readers. ChangeReader also holds stable, so whether it reads sigmas before Uncertainty::finish still needs a look. Tests should check that unmasked σ and counts match the report's headline and per-class NMAD and n, that the kLeastStable check still works, and that masked runs are unchanged.